The Sounds entry in the program does nothing: the routine behind it is still an empty placeholder, so the sounds dialog never appears. On top of that, an empty FreeSounds stub stays in the start-up code. Users should be able to open the sounds dialog from the program and see and manage its sounds.

Right now the shared routine table sets CommonRoutines.ShowSounds to an empty lambda, and its comment says the sounds dialog puts itself in. In the application start-up file nothing does that yet, so the entry leads nowhere. The same file also carries an empty FreeSounds stub among the other placeholders. I plan to include the sounds dialog header here and, inside the branch of InitializeApplication that already sets PlayWindowsSoundHook, assign ShowSoundsDialog to CommonRoutines.ShowSounds. I will call StopSound there as well, so playback starts from a quiet state. I am dropping the FreeSounds stub because the sound side probably supplies its own now; the linker will tell me if it does not. I am doing the wiring at start-up, not inside the shared table, because that table cannot depend on the GUI dialog. I will also tighten the table's comment to say "at start-up".

For tests, the window-text collector should build a TfSounds, add a probe sound, and run Init. It should then grab the view so the column texts and the Yes/No cell texts get requested, and it should record the popup menu's texts. After that it has to pop the probe entry off Sounds and DSounds so no state leaks into other tests. The end-to-end tests' xdotool searches need --all. Without it, xdotool takes a window that meets any one condition, so some other window of the process could pass for the main window.